The grabber sink hands the motion detector some frames with their GStreamer buffer kept mapped and referenced for as long as the engine wants it, skipping the copy. Which frames qualify depends on guessing from the buffer's pool configuration whether the source can spare the buffer. This makes frame ownership hard to reason about and puts the engine's live frame and reference in upstream memory. It also leaves two storage paths in the detector that must agree exactly. We want every frame mapped only for the duration of the callback and copied by whoever keeps it, with one simple ownership model.

Today `OnSample` maps each sample into a shared `MappedFrame`, which unmaps in its destructor. It then asks `MayHold` whether the buffer may outlive the callback. That check reads the buffer's pool config and treats only a readable config with `max == 0` as safe; no pool at all also counts as safe. When the answer is yes, it bumps `m_held` and passes the mapped frame as the owner to `CMotionGrabber::OnFrame`, so the engine can keep the mapping alive as its live frame or reference. Otherwise it calls `OnFrame` without an owner, and the mapping is dropped when `OnSample` returns.

The weak point is that "may hold" is inferred from pool parameters. An unbounded pool is not a promise that upstream will never wait on its buffers. And a held frame keeps a GStreamer mapping open for as long as the engine holds it. On top of that, the detector has to support both held and copied frames and produce identical decisions for each, which is why there is a dedicated equivalence test and a `Salt50Copied` benchmark case.

I could tighten the heuristic, for example by never holding pooled buffers. But the rows are already read in place bottom-up with a negative stride, and the keeper copies each row once, so the saving is one copy per kept frame. I would rather have a single path. In `OnSample` I use a plain stack `GstVideoFrame`, map it, build the same `FrameRows`, count the delivery, call `OnFrame`, and unmap immediately afterwards. Map failure still counts as refused and returns before anything is mapped. There is only one path after a successful map, so an explicit unmap covers it, assuming `OnFrame` does not throw. That is probably true, but worth a glance.

Around this, `OnFrame` loses its `owner` parameter and the `<memory>` include. The engine's handling of held frames needs removing, which I still need to check inside the grabber and the engine state. `FramesHeld` and `m_held` go from the sink header, and the header comment drops the claim that frames are "read in place". In the tests, `HeldFramesDecideAsCopiedOnesAndAreNeverCopied` goes, and `WatchEverything` folds back into the fixture setup. In the benchmark, the `Source` helper goes and frames are fed through `BufferCB`. Tests should pin that a top-down, padded frame read in place still comes out bottom-up and byte-exact as the still and live frame. Ideally they should also check that overwriting the source bytes after the callback does not change what the engine keeps.